Ticking the tie box on a note in the note dialog leaves the lyrics where they were. The tied-on note keeps its own syllable, and every word after it slides onto the wrong note. Clearing the tie again does not give the struck note back its place cleanly either. Changing a note's accidental, which can break a tie, has the same problem. I want tying, untying and repitching from the dialog to leave every syllable on the note that sang it, and undo to restore each step exactly.

Right now `aboutToApply` walks the selected notes and only hands chords to `tieWatch`. Those are the chords where the accidental changes (`repitched`) or where a tie is asked for (`tying`). `appliedToAll` then settles the ties. Nothing looks at the lyrics, so when a tie makes a note a continuation, the lyric walk no longer treats it as its own syllable and the words shift. I'll add an optional `EdSyllableKeeper` member. It is created fresh in `aboutToApply`, told which staff-time spans of which staff may change, then asked in `appliedToAll` to `keepWordsOnTheirNotes`, and reset. Tracking spans suits this better than patching lyric text by hand, because the keeper can compare syllable placement before and after.

The span for each note matters. Tying affects only the chord itself. Untying (`untying` is a new case, not given to `tieWatch`) starts at `previousChord()`, because the held note sang the previous chord's syllable. Repitching can cascade: it breaks ties to the bar line, and maybe into the next measure's first chord. So the end of the span becomes the measure's end or the sounding end of the chord after the voice's last chord, whichever is later. I skip grace chords and chords with no measure or chord at all, and notes the dialog doesn't change.

A test should use a verse spanning a bar line. Tying the second measure's first note should drop its syllable "e" and keep "f g h" on their notes. Untying should leave that note singing nothing. Two undos should then restore the bytes exactly.